When latency figures are written into a result's JSON, each percentile (p50, p90, p99, p99.9, p99.99) is its own query, and each query walks the histogram's counts from the start. A report should get all of its figures from one pass, with values unchanged.

Right now putLatencyFigures asks the histogram for min, five separate valueAtPercentile calls, max, mean and stddev. Each percentile call rescans m_counts from the lowest sub-bucket until it reaches its rank, so one report makes five walks from the start. The histogram is getting a one-walk query for an ascending list of percentiles, plus a Summary struct that holds exactly the figures a report shows. The natural move is for this function to take h.summary() once and copy its fields under the same keys and in the same order. That beats building a percent array here, because the set of report figures then lives in one place next to the histogram.

The JSON keys, their order and their values have to stay exactly as they are. So the summary's percentiles must equal the single-query answers, including for an empty histogram, where every value is 0. The histogram test should pin that: repeated percentiles, ones in the same sub-bucket, values at or below 0, and values at or above 100 should all match valueAtPercentile, and the Summary fields should match their single calls. Other callers, such as the fleet merge's reporting, probably benefit from the same summary and still need a look.